When a user signs out while a meeting they just started is still connecting (meeting status 1), sign-out should behave the same as in an established meeting. The app should leave the meeting, wait for it to reach status 7 (ended), and only then sign out of the SDK. It should not sign out mid-connect, and it should not stall until the "did not end within" timeout fires.

The sign-out path already handles a host in a running meeting. beginsdklogout ends the meeting, sets the isWaitingForMeetingEnd state, and calls logout only after the status 7 event arrives. A participant leaves with command 0. The connecting phase, status 1, probably doesn't count as "in a meeting" in that check. So sign-out there either logs out straight away while the SDK is still joining, or misses the end event and falls through to the timeout. I'd widen the "in a meeting" condition to cover connecting. While connecting the meeting isn't fully established, so I'd use a plain leave with command 0 (logged as "In a meeting,leaveWithCmd:0") rather than an end-for-all.

The test should start a meeting and poll until status is 1. It then calls beginsdklogout and checks three things right away: we are waiting for the meeting end, we are still logged in, and the leave line was logged. After the run, waiting has cleared, status is 7, and we are logged out with no timeout message. In the recorded events, "status:7:0:0" must come before "logout".